The report command only writes a PDF and gives each record a single page, so a calibration with many points, or one run up and down, cannot fit. The certificate also lacks things calibration practice asks for: an issue date, the hysteresis, and on every sheet "page x of y" for its own certificate and a note that it may only be reproduced whole. Users also want the calibration points as a CSV file for a spreadsheet, with or without the PDF (`--csv FILE`). A run that names neither `--pdf` nor `--csv` should be a usage error.

These end-to-end tests run the real report subcommand on record files and read the PDF back as text and page counts. Today they assume one page per record, and `--pdf` is required. Because the command now dates certificates as issued "today", lets a record run onto several sheets and can write CSV, the tests need to state that behaviour from the outside, in terms a user would check.

First I need the small `Contents` helper much earlier. It sits near the end of the file, just before the tests about not overwriting the records, and the new CSV test and the two-certificate test both need it above that point. I am moving it up next to `PdfPages` and `Contains` rather than declaring it ahead, so the helpers stay together.

The first new test runs the fuller certificate fixture, certificate.jsonl, and looks for every field it should print. These include the tag, location, customer with embedded quotes, certificate and reference numbers, the uncertainty and the "2.5:1" ratio flagged "below 4:1", the procedure, the due date, the technician, and the hysteresis section with "Falling minus rising" and "+0.12". It also checks the guarded results "fail, within uncertainty" and "Result: pass, within uncertainty", and a falling point labelled "down". Then, for each sheet, it requires "page N of M" and "not be reproduced except in full". Looping over `PdfPages` means the test does not hard-code how many sheets the layout takes.

The second test proves the numbering restarts for each certificate. I build the first record inline: ten points, five up (0 to 100 in steps of 25) and five back down. Each point has identical as-found and as-left stages, which gives 20 table rows and a chart per point. Then I append the existing calibration.jsonl after it. The assertion is at least 3 pages, and it assumes the second certificate fits on one sheet. So sheets 1 to pages-1 must read "of pages-1", and the last must read "page 1 of 1". I also check that no "…" appears anywhere, because the old way of fitting a page was to cut text short, and that must not return.

The CSV test pins down the format rather than every cell. The header must start with the certificate number, run, time, hardware ID, tag, sensor, unit and stage columns. Every line ends in CR LF, so I count "\r\n" occurrences: one header, two rows for the calibration's as-found and as-left, and two for the check's points, five in all from mixed.jsonl. One exact as-found row, ending ",fail,,\r\n", catches column order. With `--json`, the output should mention "csv". Run alone on the certificate fixture, the CSV must quote "pass, within uncertainty" because it contains a comma. The same mixed run still expects 5 PDF pages, so asking for both files does not change the PDF.

Last, a run with neither option must exit with status 2 and say "--pdf FILE, --csv FILE or both". The unit tests elsewhere now pass a fixed issue time into `CalibrationPage` and `PageOf`, and `RunReport` takes the current time. Here the real clock is used, which is why these tests check no dates that depend on the day of the run.